The Trojan Ports dialog shows which ports well-known trojans use, but it offers no way to watch them. A user has to retype each port in Port Settings. I want a button in that dialog that adds the table's ports to the port list. It should skip ports already listed and report what it did. While the program is listening it should be greyed and say why. The additions must be stored as soon as the dialog closes. Port Settings should also tell the user why its list is locked while listening, instead of just greying its buttons.

Today InitPortSettings disables Add, Remove and Remove All while AppState.IsListening is set, and its comment says only that the list cannot change under open listeners. Nothing on screen tells the user this. I am giving the dialog a note control, IDC_PS_NOTE, that is hidden when the list is editable and shown otherwise. The port-order test will check that it stays hidden when not listening. The listening test will check that it is visible and reads "Stop listening to change the ports".

For the trojan table, I add AddTrojanPorts beside the port-list code. It takes the ports with TrojanTablePorts and appends each one that is not yet listed. It returns how many it added. The lookup for listed ports matters: a plain append would put 31337 in twice for a user who already watches it. I follow the Port Settings rule of not touching the list while listening. The alternative is to allow it and restart the listeners, but that would give the two dialogs different rules.

Settings are stored at the moment of each command, so OnCommand should call SaveSettings after IDM_TROJANPORTS returns, because the button may have added ports. The same function can serve the first-start offer, which fills the list and then listens. The dialog needs an IDC_TP_ADD control and the handling for its click. That part, and the resource layout, still need a look.

The new test, AddTheseAddsEachPortOnceAndNotWhileListening, runs three rows that share state, with 31337 listed beforehand. In the first row the button ends up reading "Added 23 ports". In the second, nothing is left to add and it reads "All are in the port list". In the third the app listens first; the button is greyed before any click, reads "Stop listening to add them", and a click does nothing. After every row the button is disabled. The port list holds exactly 24 ports, all distinct, and StoredPorts also has 24. That shows the save happens when the dialog closes. SCOPED_TRACE names each row, and the listening state is asserted with a log dump so that a failure to listen shows up clearly.